The item-shape check, which compares each item's drawn pictures against the outlines of its physics bodies, does not yet cover the truck, the skateboard, the radio controller or the helicopter. These vehicles' pictures were recently redrawn to sit on their bodies, so they are exactly where a mismatch would go unnoticed. Add them, with every frame of the helicopter's turning main rotor checked. Also, a case that outlines each fixture on its own should still outline a body made only of sensors, the same way the whole-hull mode already does.

BodyMask builds the expected silhouette for an ItemShapeCase. For each body it gathers outline points from the non-sensor fixtures and fills their convex hull. If it gathers nothing, it falls back to the sensors, so a goal star is still outlined. When the case sets eachFixture, it fills a hull per solid fixture. It then leaves the body with `continue` before the sensor fallback runs. In that mode a body with only sensors contributes nothing to the mask, and whatever is drawn over it would count as a mismatch. That asymmetry is the first thing to fix before adding vehicles that need per-fixture outlines.

I'd rather decide up front whether the body has any solid fixture than run a second fallback loop. A first pass over the fixture list sets `solid`. The main loop then skips sensors only when the body is solid, and outlines every fixture otherwise. Per-fixture filling and whole-body filling then share one loop, and sensor-only bodies are handled the same way in both modes, each sensor getting its own hull under eachFixture. The final FillHull after the loop runs in both modes. With eachFixture the points have already been cleared, so that call gets an empty vector. A body with no fixtures already produced an empty call before, so FillHull probably tolerates it, but I'll check that it draws nothing. The header comment needs one word changed: per-fixture mode now applies to fixtures, not only solid ones.

Next come the cases. The truck's chassis frame 94 sits 0.04 m above body 0, matching the new RenderTruck. Frame 95 goes on each wheel body, 1 and 2. The truck needs eachFixture because the chassis hull would take in the open space over the bed. The skateboard's deck frame 113 sits five pixels up, as its ends turn up, with frame 114 on wheels 1 and 2. It is also per-fixture, since a hull would fill the space between the upturned ends. The radio controller puts base frame 93 on body 0 and button 91 on body 1, following the new controller drawing. Whole hulls are fine there.

The helicopter has tail fin frame 56 at (0.225, 0.0225), body frame 45 at the origin, and the main rotor at (-0.081, 0.106875). The rotor animates through frames 46 to 55. Each of those frames must fit the rotor's box, so I'll write ten cases, one per frame, rather than trust a single phase. That makes the single rotor-phase probe in the drawing test redundant, and that test is dropping it. All ten helicopter cases are per-fixture because the rotor stands apart from the cabin.

The skateboard is now drawn with a hanger above each wheel, and the suspension linking deck and wheel has no body of its own. So "skateboard_hanger" joins the masked prefixes, next to the pulley fork and trapdoor pins. Without that, its pixels would show up as picture outside any body.

The test itself then pins down that every listed frame, at its stated offset on its stated body, falls within the mask, and that the mask is not much larger than the pictures. For the skateboard, I should confirm the five-pixel lift uses the same pixel-to-metre factor the renderer uses. For the truck, it is worth checking whether the carried controller body appears in the built object. A sensor-only body like that is exactly where the new per-fixture sensor outlining would matter, so I'll look at which fixtures it has.